Setting a named single or multi value on a table gets slow as the table grows. Each write scans every child element of that kind to find the one with the matching name. Repeated writes to large tables should find their entry without a full scan. The document must still come out correct even when it is edited directly.

Right now set_single and set_multi call find_named_child. That helper walks every "single" or "multi" child of the table, compares each one's "attribute" with the name, and appends a new element if none matches. Every write therefore costs time linear in the table's size, and filling a table costs quadratic time. I will keep a per-kind map from name to element for the table last used. A cached hit is used only if the element's parent is still that table and its attribute still matches. On a miss, I skip the walk only when the table is the one last seen, its last child has not changed, and the name has no stale entry in the map. Otherwise I walk and refresh the map. A write to a different table clears the map.

Because the cache lives in the object, rebuild can no longer be const, and the declaration changes with it. Both writes now run inside SDR_GUARDED, and a failure there still gives true. Tests should cover several cases: writing the same name twice leaves a single element; writing after another code path appends or removes children still finds the right element; alternating between two tables works; and renaming an element's attribute directly does not cause the stale element to be reused.